Saving a file by writing a hidden new file beside it and renaming it over the original loses too much. The file's owner and group change, hard links split, and a link to a file that does not exist yet is replaced instead of followed. A file whose name is too long for a hidden name beside it cannot be saved, and neither can one in a folder the user cannot write. Cleanup also deletes the user's own files that merely look like leftovers. A save should change only the content. A failed write should leave the previous content and no stray files.

Today the writer follows a link only when the path itself is a symbolic link, through `ResolveLink`, which calls `realpath`. When the link's target does not exist yet, `realpath` fails, so the writer renames over the link itself. It keeps only the mode bits of the replaced file, through `NewFileMode`. Everything else about the old file is lost, because a fresh file under a hidden name of the form `.name.new-XXXXXX` is renamed over it. That fresh file belongs to whoever saves. It is a new inode, so a hard link keeps the old content. And it needs room in the name: 249 bytes of name plus the dot, the infix and the six random characters go past what a folder entry may hold. It also needs a writable folder. The cleanup removes any hidden file whose name fits the pattern and that no live writer holds locked. A user's `.unit.pas.new-backup` or `.unit.pas.new-AbC123` fits that pattern and gets deleted.

The root cause is that the new-file-and-rename approach cannot keep the file's identity. So when the file exists and cannot be replaced without losing something, it has to be written in place. That covers another owner, a group the user cannot give, more than one link, a name too long for a sibling, and a folder that cannot be written. Writing in place risks a half-written file, so I probably need a copy of the previous content to restore from. That copy goes beside the file where possible, otherwise under `XDG_CACHE_HOME`. A failed write must restore the content and leave nothing behind, either beside the file or in the cache. Link resolution should walk the chain one step at a time, relative to each link's folder, up to `kMaxLinks` (40). That way a dangling final target becomes the file to create, and the links stay links.

For the leftover problem, widening the name check does not help: any name a writer picks is a name a user may also pick. So I rename the infix to `.kavrin-new-`, with a matching `.kavrin-copy-` for copies. I also mark each new file with a user attribute, `user.kavrin.writer`. Cleanup then removes only files that carry the mark. Where the file system answers `ENOTSUP`, the name and the lock are all there is to go by, and I accept that. Files of the old `.new-` form are no longer touched at all. The existing test that expects a killed save's leftover to start with `.project.rpr.new-` has to expect the new prefix.

In the look-alike test, the planted `.unit.pas.new-Left09` "leftover" goes away, since that name is now the user's. I add the two user-named files, plus an unmarked file in the new form. That last one is added only when a probe shows the folder keeps user attributes, because otherwise it would rightly be cleaned up.

For the rest, a parameterised suite covers each shape: owner and group (root only), an owner the saving user cannot give (saved as nobody), a hard link, a link to a file not made yet, a chain of relative links, a long name existing or new, and a folder the user cannot write. Each save runs in a child through a shared helper. The child can drop to nobody and set a file size limit. The helper reports the exception message, and for a limited write that is "Stream write error". Each case checks two things. After a good save, only the target is new and the case's own check holds. After a failed save, the old content or absence remains and the file set is unchanged. TearDown has to restore folder permissions so the temp folder can be removed.

The hive file writes through the same writer, so it gets tests that a change keeps links, permissions, hard links and owner. Another checks that an update too large to write fails with "Cannot write registry file" and leaves the hive as it was, for both a normal and a 249-byte name.